The keyword scanner keeps its working arrays per thread, in a thread_local object. A host process runs for months, and its threads come and go. Every thread that has ever scanned keeps a full set of arrays, possibly with a kept copy of a text up to a few megabytes, and a destructor runs when each thread ends. Scan memory should instead depend on how many threads scan at the same time. Nothing should run at thread exit or process exit. The host also needs a way to give back the idle memory. Stable-text pass sharing must keep working as it does now.

Today ThreadScratch hands out a thread_local ScanScratch. StableText's constructor and TextScan both take the arrays through it, and so does ThreadPasses. Each thread's arrays live as long as the thread does, and their destructor runs at thread exit. That is the whole cause. Memory grows with the number of threads that ever scanned rather than with the number scanning now, and code runs at a point the host does not control.

I am going to keep the arrays in a pool that is created with new and never deleted, so nothing of it runs at process exit. The only thread_local left is a plain pointer, t_scratch. EnterScratch takes a set from the pool if the thread has none and bumps a users count on the set. LeaveScratch drops the count and, at zero, clears the pointer and gives the set back. StableText enters in its constructor and leaves in its destructor. TextScan and ThreadPasses go through a small RAII ScratchUse. A thread that ends has therefore already returned its set.

Taking a fresh set for every call would be simpler, but it would break the promise chain and pass reuse. A word that stands must keep the same arrays as later scans on its thread. That is why I count users per thread instead. lastPromise stays in the arrays, so ids remain unique across the threads that use a set in turn. The header comment and the ScanScratch comments need rewording to match. I also need a public ReleaseIdleScanScratch for the host and a detail IdleScratchCount for tests.

One edge case is words that end out of order. The first StableText to end must not hand the arrays back while the second still stands, and the users count covers that. The tests should pin down four things. Threads that scan one after another and then end leave a single idle set. Four threads held together by a latch, each with a StableText standing, leave four idle sets. Releasing empties the pool, and a later scan rebuilds its arrays. In the out-of-order case the pool stays empty after the first word ends while the second word stands, before another thread scans and returns its own set. Two Denied calls on the standing word share one pass, as ThreadPasses shows. Once the word ends, two sets are idle.